Computing clique weights below a family of top cliques is slow when the top cliques are large but each node lies in only a few of them. The current strategy for that case takes each top clique's traces against the others and closes them under intersection. It keeps extra bookkeeping on every entry of every size table, and that overlap-driven closure is expensive. I want a faster method for this regime that settles weights node by node. It must give exactly the same weights as the existing expand method, and the cost estimate should still choose between the two.

Right now the file has two strategies that both fill one SizeTable per clique size, keyed by node sequence. Expand pushes the weight of every non-zero clique into all of its proper sub-cliques. Intersect enters only intersections of top cliques. For each top clique Q it builds bit masks over Q's positions from Q's traces against the other top cliques, then closes them under intersection. To support intersect, SizeTable carries two parallel vectors next to cover. One is owner, a top clique containing the entry. The other is owner_mask, the entry's positions within that clique. Every insertion pushes kNoIndex and 0 into them, even when expand is the method running, so they cost memory and push_backs in the common path.

I'm replacing intersect with a star method. For each node, I settle the cliques whose smallest node is that node, working only from the top cliques around it. The logic will live in a separate StarWeigher, which probably gets its own working storage. SizeTable then no longer needs owner or owner_mask, and I drop both vectors and their push_backs, so expand is the only user of the size tables and cover is their one payload. I don't try to patch the trace closure to make it cheaper. The per-Q closure revisits the same intersections from every top clique that contains them. Keying the work on the smallest node assigns each clique to exactly one star, so nothing is settled twice. The correctness argument does not change: only intersections of top cliques get non-zero weight, because when all top cliques containing S share a node outside S, the family members above S pair off with and without that node and cancel. I'm moving that argument into the header comment as the general principle, and the comment now describes expand and star in place of the old bit-mask description.

While I'm in the table, the key comparison in find-or-insert uses std::equal over k_ nodes. Keys are short, so I'm putting an inline same_key loop in its place. It has the same semantics, checks the same k_ positions and returns on the first mismatch. The tag check on the upper 32 bits of the slot and the idx + 1 encoding stay as they are.

Other work follows from this. The method selection and cost estimate at the end of the file have to reference star instead of intersect, and that code still needs a look. Anything that read owner or owner_mask must go. A test should run both methods on the same families and require identical weights. The families should include heavy overlap, disjoint large cliques, a single top clique, nested-looking intersections, and cliques sharing only their smallest node. It should also pin down that non-intersection cliques never show up with non-zero weight.